The review page's delete tests mix two styles. Some click the delete link with the mouse. Others call the page's handler methods directly, such as deleteLink_MouseUp(1) and nextEntryButton_MouseUp(1). Calling a handler skips the path a user takes. It ignores whether the widget is enabled, which button was pressed, and whether the click is wired to the handler at all. A broken connection could therefore go unnoticed. These tests should act the way a user does, by clicking the next-entry button and the delete link, with one shared way of clicking across the review tests.

At present the delete tests reach the page in two ways. DeleteAsksFirstAndCancelKeepsEverything and FailedDeleteChangesNothing call QTest::mouseClick on p->deleteLink at QPoint(3, 3) with the left button. Every other delete test calls p->deleteLink_MouseUp(1) directly, and moving to the second or third entry is done by calling p->nextEntryButton_MouseUp(1). These direct calls test the body of a handler, not the command a user sees. If the link were disabled, answered the wrong button, or were never connected to the handler, the tests would still pass.

The sibling command tests are moving the same way. The empty-day test there now checks that the edit, delete and favourite links are disabled and that clicking them does nothing. A direct handler call would bypass that disabled state, so it has no place in a user-level test. The editor tests likewise now trigger mTClip and click firstLineAsTitleLink instead of calling their _Click handlers. The delete file should match: every step that stands for a user action should go through a real mouse event.

For the click itself I'll use one helper on the shared ReviewTest fixture, press(QWidget*, Qt::MouseButton). It clicks at the same QPoint(3, 3) the tests already use, and its button parameter serves the left-button-only check. The command tests have their own local leftClick, and the account tests have a static press and clickRow. Keeping a private copy in each file would let them drift, so these local helpers should go and the fixture's press be used everywhere. Row clicks belong with the search fixture and are not my concern here. I considered keeping the handler calls and only adding a connection test, but that leaves most delete scenarios running on a path no user takes.

The next-entry button needs care. press takes a QWidget*, and nextEntryButton is probably a custom control, which seems to be declared in controls/scheduleCommand.h. This file and the command tests would then need that header so the pointer converts to QWidget. Whether the control acts on a left click at (3, 3) needs a look. The existing ASSERT_EQ(gDayIndex, 3) after two presses will catch it if it doesn't. The same holds for deleteLink being a gLinkLabel that reacts to a mouse release.

The message-box seam is the other edge. With direct calls, the pushed answer is consumed synchronously. With a real click it should be too, because QTest::mouseClick delivers press and release at once and the confirm box runs through gMsgBoxSeam. The canned gMsgResult::OK must still be queued before the press, as it is now. FailedDeleteChangesNothing already clicks for real and expects exactly one error and a transaction level of 0, which suggests the click path handles the seam correctly.

The assertions should stay as they are. The pinned outcomes still matter: the rows left for today and yesterday, gScoreTotal, gDayTitles, the bold state of the month view, the "没有选择日记。" title after the only entry is deleted, and that the deletion survives closing and reopening the database. Only the way each action is triggered changes. If any of these now fail, the click path differs from the handler path, and that is exactly the kind of gap these tests should expose.